Rebuilding the tray set with CreateTrays, or freeing it with FreeTrays, destroys the main board area and makes a new one. Anything still holding a reference to it, such as the game's current tray, is left dangling. The main board area should stay the same object for the life of the tray set.

Right now both CreateTrays and FreeTrays call Trays.clear() and then push a freshly made TBox(0, m_shared). Every call destroys the old main area and gives back a new address. The game keeps a reference to its current tray, so after a rebuild that reference points at freed memory. Rather than chase down and refresh every holder, I'd keep element 0. Trays.resize(1) drops only the user trays. Then I copy the layout of a temporary TBox(0, m_shared) into the existing board: Left, Top, the size, StackStamp and Color. I also reset Open, Hidden, Pressed and Description, then refill Pieces. FreeTrays just empties the board's pieces before freeRecords. The header comments must now say the object persists.

A test should take the board's address first, add a tray, and rebuild at 800x600. It should check the address is unchanged, Trays.size() is 1, OuterRect is {0,0,800,600} and PieceCount is 12. After FreeTrays it should check the same address, a PieceCount of 0 and an empty Pieces list.